The world entity classes carry an "Ec" prefix in both their type names and their header file names (EcWptFollower, EcOvalDisplay1, EcCameraWaypoint and so on). The prefix adds noise and does not match how the classes are registered and referred to elsewhere, where the plain names are used ("WptFollower", "OvalDisplay1"). The world entities should be known by their plain names: Marker1, OvalDisplay1, VrebBud1, WptFollower, CameraWaypoint, Cube1, Avatar1. The viewport and clear entities should be named EntViewport and EntClear. The tests, this board-data test among them, must keep compiling and passing against the renamed classes and headers.

This test includes the world headers under their "Ec" names and builds entities through Make<EcCameraWaypoint>, Make<EcWptFollower> and Make<EcOvalDisplay1>. The class string passed as the first argument to Make ("CameraWaypoint", "WptFollower", "OvalDisplay1") already lacks the prefix. So the prefix only lives in the C++ type and file names. Once the world headers and classes are renamed, every include and template argument here has to follow, or the file stops compiling.

The changes in this file are mechanical. The four includes become world/Marker1.h, world/OvalDisplay1.h, world/VrebBud1.h and world/WptFollower.h. The Make calls use CameraWaypoint, WptFollower and OvalDisplay1. The CameraWaypoint call's arguments are spread over a nested ternary for the names "P0", "P1" and "P2", so their continuation lines move left by two columns to stay aligned with the shorter type name. I keep the registered class strings and the entity names exactly as they are, because scripts and EntTreeFindName lookups depend on them. The test logic, waypoint positions and snprintf link setup stay the same.

Other tests need the same treatment: the small-entities test, the WptFollower chain test, the end-to-end board test, the camera marker test and the camera pixel test. There, EcViewport becomes EntViewport and EcClear becomes EntClear rather than dropping to bare names, probably to avoid clashing with generic words like "Viewport". After each rename the include order may shift under the formatter's sorting. I still need to search the rest of the project for leftover "Ec" references. No new behaviour is being tested; the existing tests stay unchanged in meaning.